Loading a saved game trusts whatever the file holds. A face of 9 gets half the game loaded before the picture lookup fails. Impossible scores, counts, flags or huge values load as they are and show nonsense, such as a negative "need" text or a throw counter that wraps. An undo flag in the file can reach an undo snapshot from before the load. A record that no game could have written should be refused with a "saved game is damaged!" error, leaving the current game untouched. Undo right after a load should always be refused.

Today LoadGame copies the record's fields into the game state and rebuilds the board from them, checking nothing. The current tests record this. A record with a face of 9 rebuilds the scorecard (ones shows "3", the total "3", the dice keep the 9) and then throws a PictureError for wurf9.bmp, so the game is left half replaced. A record full of INT_MIN and INT_MAX loads, shows "(need -2147483585P.)" and a throw counter of "2147483647.", and the next throw wraps the counter to INT_MIN. The UndoAllowed flag also comes from the file, so undo after a load works against a snapshot that belongs to whatever was in memory before.

I want the load to check the whole record first and apply it only if it is a state real play can reach. Otherwise it shows one message dialog, "saved game is damaged!" titled "ERROR", and leaves state and board exactly as they were. I could instead clamp values, or catch the picture failure and roll back. Clamping still accepts records whose sums, counts and flags contradict each other. Catching the picture error only covers faces, and rolling back after a partial apply is more fragile than refusing before anything is touched. For undo, the snapshot never matches the loaded game, so after a load undo should answer "undo not possible!" whatever the file says.

The checks have to cover every way a record can contradict itself. The throw count must be 0 to 3. A count of 0 goes with no faces, and a count of 1 or more needs faces in 1 to 6. Each filled cell must hold a score that category can give, so 7 in the ones, an odd value in the twos, 24 for a full house and negatives are all out. FilledCount, UpperFilledCount and UpperSum must agree with the cells. The bonus flag must follow from the sum reaching 63, and the total must match. The zorbalo flag needs a 50 in place. Extra zorbalo bonuses need zorbalo scored and cannot be negative. A record with all thirteen cells filled cannot also be mid-turn. A ten-digit total is out too, and since overflow then cannot happen, the wrapping test goes away.

Because the rule tightens, existing tests that build partial records must now write consistent ones. The upper-bonus test builds the six upper cells and derives the sum, the count, the bonus flag and the total. The longer-file test puts 27 in chance with a filled count of 1 instead of a bare total of 77. A record-building test elsewhere that sets only some fields will probably need the same care.

The opposite risk is refusing a record the game itself wrote. For that I want a property test that plays random games, saves at every throw, hold and entry, and checks that each record loads back into the same game. The shared helpers for random throws and for picking an open category should move into the property fixture, so both property tests can use them.

Here I pin down the refusals with a table of damages, each applied to an otherwise empty record. Before the loop I set up a live game: a large straight entered, then a throw of five sixes. I capture state and board once. For every row, the test checks for exactly the one error dialog and equal state and board. For undo, I save after the large straight, enter sixes, then load with the flag false and true. Both times undo must give the information dialog, the board must not change, and the large straight must still read "40".